Both benchmark programs create a scratch folder in the temp directory holding a copy of the empty catalogue, then delete it by hand at the end of main. Any earlier exit leaves the folder and SQLite's journal files behind. The setup and cleanup code is also duplicated in both programs. Cleanup should happen on every exit path.

Today each benchmark's main builds a folder name from the temp path, a prefix and the process id, then creates the folder and copies the empty catalogue into it. It deletes gamelist.mdb, its -wal and -shm files, and the folder itself only in the closing lines before returning status. If CopyEmptyCatalogue fails, main returns 1 with the folder already created. Any other early return in between skips cleanup too. I could add cleanup calls to each return, but that is easy to miss. Instead, I'll move this into one shared class in the common header. It takes the name prefix, keeps the folder and path, and reports whether the copy succeeded. Its destructor deletes the three files and removes the folder. Copying is deleted so no two objects delete the same folder.

Both mains then build it first, return 1 if it is not ok, and bind path to its path. In the filter bench, cleanup now runs at scope exit, after the registry override and tree delete rather than before them. On the normal path it still runs after DisconnectDatabase. On early returns the database may still hold the files, and the deletes would fail silently. Those paths are worth a look. A test should check that the temp folder is gone after both a successful run and a failed one.